Resolving a birthplace typed as a name, for the fiscal code, needs more from the municipality register than it offers now. Look-ups go by whole name and by code, but a person writes the name the place had on the birth date, or its second-language name, or an older spelling. We need every name a place has had, with the period it was valid and its province then. A missing final accent must still match. The register must also answer whether a code was valid within a date range and what province it has today. Loading must stay fast even when one name covers thousands of codes.

Today the constructor groups rows by name and, through the placesInTime lambda, decides whether rows sharing a name are one place in succession. That needs the same province for all, known intervals, and no two codes ever valid at the same moment. It deduplicates codes with a linear find_if over the places found so far, then compares every interval of every pair of places. For an ordinary name this costs nothing. For a name with thousands of codes, such as a foreign state or a common bare name, it grows with the square of the codes, and the interval comparison multiplies that again.

I replace the linear search with a QHash from code to position in places, and the pairwise test with a sweep. I gather all periods of all places, sort them by start, and keep the latest end seen so far. A null end means the period is still open. Any later period starting on or before that end, or after an open one, means two periods met, and the lambda returns empty as it does now. The sweep also includes periods of the same code. That is correct only if a code's own periods never meet, which is what the comment claims, so I want a test for it. The boundary has to stay the same: a start equal to the previous end still counts as meeting, matching the old `x.from <= y.to`. When a period ends earlier than the running end, the running end must not move back.

The larger need is a table of names by period. The new indexPlaceNames runs at the end of the constructor. For each code in names_ it adds every DatedName, plus its otherName when that is non-empty and differs. Then it covers the names the history does not date: each row's plainName, spread over the row's periods from periodsOf. A row with unknown periods gets a single entry with null dates, which PlaceName::contains treats as valid on every day. A set of code|key pairs keeps a row from repeating a dated name. A row counts as labelled when plainName shortened its name, meaning it carried a homonym label. Both keys go into hash maps of indexes into placeNames_.

namesMatching uses the exact placeNameKey first. It falls back to loosePlaceNameKey only when there is no exact match, so "Cantu" finds "Cantù" without mixing in accented variants when the exact name exists. firstValidDay walks the code's periods and returns the first day in [from, to], both ends included, clipped to the period. If the code has no known periods it returns `from`. This probably assumes the periods are in date order, which I should check. currentProvince takes the province of the last entry in the name history and falls back to the code's row.

Around it, the header declares PlaceName and the three accessors. The new birthplace resolver in the person code uses them, and compute calls that resolver. The header probably needs includes for unordered_map and string if it does not have them yet.

Tests should cover these cases. A name with many codes must load quickly and give the same placesInTime answer. For overlap detection: touching dates, an earlier open-ended period, and a short period nested inside a longer one. For the name table: matching by second-language name, the loose fallback only when no exact match exists, no duplicate entry for a row whose name is already dated, and null-dated entries for rows without periods. Finally, the inclusive bounds of firstValidDay and the fallback in currentProvince for a code with no history.